Drawing keyed (transparent-zero) sprite rows into a 32-bit frame uses the 4-pixel SSE2 path plus a per-pixel tail. That leaves speed unused on CPUs with AVX2. I want the 32-bit keyed copy to go faster on machines that support wider vectors, chosen at run time so one build still runs on older x86 CPUs. The output must not change: zero texels leave the frame as it was, and nothing past the row's end may be read or written.

Today SpriteFill::keyedCopy for uint32_t pixels runs keyedBlocks under __SSE2__, comparing four words at a time against zero. The leftover pixels go through keyedTail, which copies row[i] into frame[i] only when it is non-zero. That is correct but narrow. Since SSE2 is the compile-time baseline, the compiler will not emit AVX2 for this file on its own.

I plan a separate function compiled with gnu::target("avx2"), so only it uses AVX2 instructions and the rest of the file keeps its baseline. keyedCopy calls it when the runtime check CpuForms::wide() says so, on x86_64 or i386 only, and otherwise falls through to the existing SSE2 and scalar code. The main loop loads eight words from row and eight from frame, and blends so that lanes where the texel equals zero keep the frame value. I handle the remainder with maskload and maskstore rather than the scalar tail, which avoids a second loop. The lane mask comes from comparing n − i against the indices 0 to 7, so only in-range lanes are touched. The store mask is also cleared where the texel is zero, so those frame words are never written. The 16-bit overload stays on its current path.

Edge cases are n = 0, n below 8, exact multiples of 8, and remainders from 1 to 7. A test should run the wide and fallback paths over lengths 0 to about 20, with zeros scattered at every position including the tail. It should compare the results to a scalar reference and check that guard words past n in both buffers are untouched.